The value recorder writes each register as a raw unsigned 16-bit number in the CSV log. Registers now carry format keys such as scaling, signedness, 32-bit width and units, so the log and the on-screen values disagree. A scaled temperature, for example, is logged as its raw word, and a signed or two-word value comes out wrong. The recorded CSV should show each column the way the register's format reads it, numbers in the same form the table and editor use. Column titles should name the unit when one is given, so the log can be read on its own without the register map beside it.

Today `ValueRecorder::addValue` takes a `quint16` and stores it in `pendingValues`. The "no value yet" marker is `noValue = -1`. `finishRefresh` writes each stored value with `QString::number`, and `columnTitle` gives only the zero-padded hex address and the name. That was fine while every register was one unsigned word. Now a register can span two words, be signed, or be scaled, so a `quint16` cannot carry the value, and printing the raw integer ignores the format entirely.

I will widen `addValue` to take a `qint64` raw value. That holds a 32-bit register, signed or unsigned. -1 can no longer be the empty marker, because a signed register can really read -1. The smallest `qint64` works as the marker, since no register of 32 bits or fewer can produce it. I will not format the text at the caller and pass strings in. I would rather keep raw values and format them when the row is written. To do that, `start` keeps each column's `RegisterFormat` in a `formats` list, built beside the header, and `finishRefresh` hands each raw value to `RegisterValue(format).numberText(raw)`. That is the same number text the editor uses for typed registers, so the log matches what the user sees. I will look up the format with `formats.value(column)`, so a missing entry falls back to a default format instead of reading past the end. The column title gains " [unit]" only when the unit is non-empty, so plain registers keep their old header.

The callers of `addValue` also have to change, probably the live monitor or table path. They need to pass the row's combined raw value, not one word, and that still needs a look. Tests should pin these down: a negative signed value is logged rather than left blank, a scaled value is written in shown units, an unread column stays empty, a unit appears in the header, and a plain register's output does not change.